The wall-clock benchmark that times the quenmire-cli file commands carries its own private helper for launching the CLI: it spawns the program, throws its output away, and checks that it exits 0. Other benchmark code that needs to run the CLI would have to copy this helper. The launching should live in one shared place, so every caller runs the CLI the same way while this benchmark keeps measuring exactly as it does today.

Right now RunCli sits in this file's anonymous namespace. It puts "quenmire-cli" in front of the arguments as argv[0] and sends stdout to /dev/null through a posix_spawn file action. It spawns QUENMIRE_CLI_PATH with environ and waits for the child with waitpid. It returns true only when the child exited normally with status 0. Because of it, the file pulls in fcntl.h, spawn.h, sys/wait.h, unistd.h and cstdlib, and declares extern environ. None of the timing code needs any of that. I am moving the helper into a shared CliRun.h and having this file include it. I am not rewriting the spawn with something like std::system, because going through a shell would add its own start-up cost to the wall-clock figures and would change how arguments are quoted.

The shared header has to keep the same signature, taking the argument vector by value, so that the callers in CliEncryptFile and the others build unchanged. It also has to keep the same behaviour: stdout is discarded, stderr still passes through, and a failed spawn or wait returns false. Whatever builds the shared helper also needs QUENMIRE_CLI_PATH defined, so the build settings that define that macro probably need a look. A quick check should confirm that a run where the CLI exits non-zero is still reported as a failure and not timed as a success.